When the Connector refuses a list property holding more entries than it allows, it sends the LimitsExceeded error but skips the follow-up step that every other over-limit refusal on served objects now takes. Refusals should behave the same, so nothing is missed after a large refused write.

Today ConnectorServant::setProperty checks a string-list value against m_maxListEntries, logs a warning, and calls replyError directly with the LimitsExceeded error name and a message giving the property name, its entry count and the limit. The served-object base now has refuseOverLimit. It sends that same error and also emits memoryFreed, and the base's own text-budget refusal in setPropertyFrom goes through it. A refused oversized list has probably still been unmarshalled into memory, so whatever listens to memoryFreed ought to hear about this case as well. If the Connector keeps its own replyError call, it quietly diverges from the base.

I'll route the refusal through refuseOverLimit and keep the message text unchanged. That way the error name and the wording clients match on stay the same. I should check that ConnectorServant inherits from the class that defines refuseOverLimit, and that the method is accessible from it. The check still covers only lists longer than m_maxListEntries, so a list exactly at the limit is still accepted. A test should pin down that an over-long list still gets LimitsExceeded with the same message and is never written to the object. It should also check that memoryFreed fires once for each refusal.